The program's background work currently runs on Qt's global thread pool: history copies and reads, browser detection, onboarding loads, and laying out chat answers. Qt's raster painter also hands large fills to that pool and waits on them. Our work can therefore hold up a paint. The program's work needs its own threads so painting never waits behind it.

Today runThenCallback defaults its pool argument to QThreadPool::globalInstance(). Qt's raster painter splits big fills across that same pool and blocks until they finish. If the pool is busy copying a history file or reading browsers, a paint stalls behind work that has nothing to do with drawing. The embeddings already run on their own pool (EmbeddingThreads), so the rest of the program's work should get one too. Callers then don't have to name a pool themselves. I'll declare a workThreads() accessor beside runThenCallback and make it the new default argument.

The pool is a Q_GLOBAL_STATIC subclass. It holds one thread per core, with a minimum of one, because idealThreadCount can report less. Its expiry timeout is -1, so threads are never reaped. Otherwise a new thread could later be spawned by whoever starts work, and that includes the GUI thread. Every test that waits on globalInstance() to drain the pool, or raises its maxThreadCount, has to switch to workThreads(). If a test waited on the wrong pool, it could tear down fakes while a job is still running on them.